Small stable sorts across the battle engine use different helpers: some use std::stable_sort, others a CPU-specific helper. All of them should go through one shared stable sort for short arrays, so that tie order and behaviour are the same everywhere.

In SortCarriedUnits, the carried units are ordered by std::stable_sort with a descending key built from the carrier and arms flags. The fire-threat list, the supplier list, and the withdrawal, objective-group and production rankings do the same thing. Some call std::stable_sort and others call CpuStableSort. These are all tiny fixed-capacity buffers sorted over their first n entries. Having two helpers means two code paths, and ties may not come out in the same order. I am adding a shared StableSortShort in battle/engine/ShortSort.h and calling it from every site with the same iterator range and comparator. I am not keeping std::stable_sort with CpuStableSort as a thin wrapper, because then each site would still pick its own helper.

Stability is the property that matters most here. Units with equal key(x) must keep their input order, since later code takes the first entries. Edge cases are counts of zero and one, and a fully tied range. A test should sort keys with duplicates in both ascending and descending order and check that tied elements keep their original order. Whether CpuStableSort is still used anywhere needs a look.